Some dialogs have a look of their own, such as the uninstall confirmation shown on the management page, and do not go through the plain message box or question helpers. When a test or headless run installs a message or question handler, or when messages go to the log, these custom boxes still pop up and block. They should be diverted the same way the plain boxes are, so automated and logged runs never stop on a modal window.

Today ShowMessageBox and AskQuestion each decide inline whether to skip the real box. ShowMessageBox calls the installed handler if there is one, or skips the box when LogMessage reports it handled the text. AskQuestion returns the question handler's answer, or returns true when the text is logged. Only after that do they build a QMessageBox. A dialog with its own widgets cannot use that logic, because it is locked inside the functions that also show the stock box. So the fix is to pull the "should this be diverted" step out into its own public functions, DivertMessageBox and DivertQuestion. ShowMessageBox and AskQuestion then call them, and custom dialogs can call them too. This beats making custom dialogs take a factory or callback, because the existing handler and log hooks already express the policy.

The question variant needs an out-parameter. It has to report both that the question was diverted and what the answer is: the handler's verdict, or yes when logged, matching the current behaviour. I declare both in the header with a comment. Callers of the custom dialogs, probably the manage page and its dialogs, still need a look so they consult these functions before exec. A test should check that with a handler installed nothing is shown and the handler's answer comes back, and that with logging on the answer is true.